The resampling tests carry their own byte-comparison helper and a hand-written table of bad-argument cases with fixed scratch buffers. This duplicates what the shared test support already does elsewhere, and the argument-order test only covers the exact combinations someone thought to list. I want these tests rewritten on the shared value-comparison and argument-check helpers. The argument checks should be verified in order, with the report context, the untouched outputs and the unread phase pointers all still covered. The sampling checks should also give clearer failures: one ASSERT failing must not hide later checks, and block-wise output should be compared as a whole.

Right now `checkSampling` compares elements with a local `same` that memcmps `sizeof(T) * n` bytes, and it picks complex versus real construction in `element` with `std::is_arithmetic_v`. `ChecksInOrder` builds an array of `Case` structs. Each struct holds a full argument list and an expected context string. The test calls both `voksUpSample` and `voksDownSample` on each one under a `ReportRecorder`, then checks that `len` stays 77, `dst` stays zero and `bigPhase` stays 3. That works, but it is a second copy of machinery the project's shared test headers are probably meant to hold. The case list also spells out every combination by hand, so an ordering like "a null phase pointer is reported before a zero factor" is only tested where a row happens to encode it.

For the comparisons I'll switch to `sameBits` from the shared values header. Its pointer-and-count form replaces `same`, and the vector form lets me compare the concatenated `pieces` against the prefix of `whole` in one expression. That also drops the separate `ASSERT_EQ` on the size, which returned from the whole check before the phase check. I'm also moving the `wholePhase` expectation ahead of the per-element `ASSERT_TRUE` loop, so a wrong element no longer hides a wrong final phase. The length and phase checks after up-sampling merge into one expectation that prints both values. `element` will detect complex types by whether `T{}.re` is valid rather than by `is_arithmetic`, which says more directly what the branch depends on. I'll add a comment that the element is never zero, so a wrongly inserted zero shows up. `inPlace` will start as a copy of the first `n` source values and then be resized, instead of being copied into later. The block loop will advance `at` in its header.

For the ordering test I'll describe the call once as a tuple of `float` buffers, length 4, an `int` buffer for the length, the factor and the phase pointer. I'll hand that to the shared check table together with an ordered list of faults. Most faults name an argument index, and each names the expected context and sometimes a replacement value, such as length 0 for "Invalid src array length" or factor 0. My understanding is that the table applies the faults in combination and expects the earliest one to be reported. It probably also checks the buffers it handed out for writes. How it does that still needs a look in the helper, so I can trust it to cover what the old `len == 77` and zeroed `dst` checks did. The table context "voksampl" carries over from the old expected reports.

The phase cases need some care. With factor 2, a phase of -1 gives "Invalid phase value" only once the factor itself is valid. A zero factor must still win, so that case lists factor 0 ahead of it. A phase of 3 with factor 3 is reported as "Invalid factor value", not as a bad phase, which is what the new comment says. Whether a null phase pointer is reported before a bad factor is covered by its position in the first list.

The up and down samplers go through the same loop, with a structured binding over name and function pointer. Each gets a fresh table and fresh phase variables. After the three table calls I'll check that `phase`, `badPhase` and `bigPhase` still hold 0, -1 and 3, so no failing call wrote through the phase pointer.

What the tests have to pin down stays the same. Up-sampling places each source value at `phase` mod `factor` and zeros elsewhere, leaves the guard element untouched and works in place. Down-sampling's length and returned phase match the closed forms, and random block splits reproduce the whole-buffer result and final phase. The check order and contexts match for both entry points. The includes change to drop `<cstring>` and the reports header and to add `<tuple>` and the two shared headers.